The test setups scattered across the suite each write their scratch files by hand, and several never check whether the write succeeded. The database-failure test's "garbage" case is one of them. A half-written file could let a test pass or fail for the wrong reason. Setups should write files one consistent way and fail loudly when a write does not land.

In reasonsInRussian, the "garbage" setup opens a QFile on garbage.db and verifies the open. It then calls write with 4096 'x' bytes and ignores the result. A short or failed write would still hand failureOf a file, and the test would go on to assert on whatever error comes back. The same hand-rolled open/write pattern recurs in the database, import, xlsx and scaled-picture tests. Some of those files also keep private writeFile or fileBytes helpers that differ slightly, for example in what they return on failure or whether they refuse empty data.

I'm moving everyone onto one shared helper in testfiles.h. Here that means wrapping writeFile(path, bytes) in QVERIFY, so a failed or short write stops the test at setup. The shared helper probably doesn't reject empty input the way the crafted-xlsx copy did, so those callers need to check emptiness themselves. This case is unaffected because its buffer is never empty. The garbage path should still yield a valid, Russian-worded error from failureOf.